When a host shows the editor inside a window of its own and nothing in that window has focus yet, the first Tab goes nowhere. It should land on the editor's first control, and Shift+Tab on its last, with the focus ring showing. Keyboard users need to reach the controls.

Today keyPressed only steps in on Tab when the editor itself holds the keys (hasKeyboardFocus(false)). Then it asks createKeyboardFocusTraverser for all components and focuses the front one, or the back one with Shift. That covers a window where the editor is the top-level component. But when a host wraps the editor in its own component and that window opens with nothing focused, the key press arrives at the host's component, not the editor. keyPressed never runs, so Tab moves nowhere. I can't fix that from inside keyPressed alone. Something has to watch the window the editor currently sits in. So I'm moving the logic into a small helper, nimb::ui::FirstTabStop, a member that holds a reference to the editor. keyPressed delegates to firstTab.handle(key), and parentHierarchyChanged calls firstTab.windowChanged(). That call comes before the rendererApplied early return, so reparenting is always tracked. The helper probably has to hook the top-level component's key handling and drop that hook when the window changes.

For the test, I'll put the editor inside a plain host component on the desktop, give the host focus, and make sure the editor holds no focus. Then I press Tab, and Shift+Tab, through the peer. The focused component must be non-null, inside the editor, and showing its focus ring. PeerInput needs a press overload that takes a full KeyPress so it can carry the Shift modifier.